Starting a page still allocates many new strings. The buffers an ended page leaves behind are reused only for the text defaults, about twenty fields. The other texts page start builds are all allocated fresh on every page: the file names and paths, the server variables, Version and About. The reuse is also all-or-nothing for the whole set. A page object that goes while an earlier set is still waiting gives up all of its buffers. Page start should reuse buffers for all the texts it fills, field by field, and scripts must see exactly the same values as before.

Today each thread keeps one set of buffers, one slot per field that some family gives a text default. The set is built from kPageProperties rows whose initial kind is text, language or similar. When a PageState is destroyed, and if the set is not already marked full, it moves every text whose capacity is above the string's own buffer and at most kMostKept (256 code units) into its slot, then sets full. ApplyPageDefaults moves a slot into a field only while full is set and the field is empty. It then assigns the default and clears full. Every other text page start writes comes from Joined, Left, Right, a server variable lookup or, for P-family Version, a literal, so each one is a fresh allocation. That is roughly another fourteen strings per page, and most of them are too long for the small-string buffer.

The single full flag causes the second problem. If two page objects on one thread end before the next page start, the second one keeps nothing. After a page start clears full, any slot it did not use still holds a buffer, and the next destructor overwrites that slot and frees the old buffer. What I want is a per-slot rule. A slot is filled when it holds no real buffer, and it is taken when the target field is empty and the slot has more than kOwnBuffer of room. The two checks stay symmetric and need no shared state, so I can drop the flag.

I put the page-start texts in a constant table ahead of the default fields, and the kept-field list becomes that table followed by the defaults. Other code needs a way to take one slot, so I expose KeptSlot and TakeKeptBuffer. A header template caches the slot index in a static per field, so the linear std::find runs once. The page-start code in the other file then takes the buffer and fills it in place. It needs AssignJoined, which reserves the total size before copying the pieces, and a variant of ServerVariables that writes into an existing string. Inputs that refer to other fields must be read before the target is taken. For example, ThisFileAllName reads ThisFileName and WapPath reads it too, so the order inside those lambdas matters. ApplyPageDefaults still reads WapPath in place as a view, and that only works while no default writes WapPath. I need to keep that true.

There are some edge cases. KeptSlot returns fields.size() for a field that is not in the list, and TakeSlot would then index past the end. Every field passed to the template must be in either the table or the defaults. I should also check that no field appears in both, because find returns only the first slot and the destructor would then look at an already moved-from string in the second slot. A buffer moved into a field that is not empty would lose that field's contents, so the emptiness check must stay. The kept_alive guard still covers destruction after the thread's KeptBuffers has gone.

I choose this over a per-field pool or a general allocator because the existing slot layout already maps one field to one buffer. Widening the list and making it per-slot is the smallest change that keeps the "only room passes on" rule. Every field is still assigned anew, so the values cannot leak between pages.

Tests should pin down several things. Values after a second page start on one thread must match a fresh start for each family and language, including P-family Version. Buffers must actually be reused, which I can check with capacity or data pointers. Two objects destroyed back to back must not drop or overwrite kept buffers. Texts longer than 256 units must not be kept. Destroying an object at or after thread exit must stay quiet.